The similar-photos scan lumps together pictures that merely share a layout. Handwritten or typed notes on white, pages filled from one template, forms, and slides of one theme come out as one group of "similar photos", even when each carries entirely different text. A user tidying such a folder could be tempted to delete notes that are not copies of each other. Pictures whose recognised text clearly differs should no longer be grouped. Real near-copies of one picture must still group together, including lower-quality, greyscale or downscaled copies that lose a few words.

Today `similarPhotoGroups` computes a feature print for each candidate picture and hands them to `clusters`, using the Euclidean `distance` between prints and a `threshold`. Whatever links under the threshold becomes a group. The print captures overall shape and tone, so a page of dark lines on white looks almost the same as any other page of dark lines on white. Notes, template pages, forms and themed slides fall inside the threshold exactly as real copies do. The print alone cannot separate them. The text recognised in each picture can, and the store already keeps that text as passages per file.

I'll keep the print clustering as the first pass, since it is cheap and already tuned. Then, within each linked group only, I read the words of its members from `store.passages().filePassages(...)`. Reading text for every candidate would be wasteful, while the linked groups are usually small. Each group is clustered again with the same `clusters` routine, but the distance function returns infinity for a pair that is close in print and yet told apart by its words. Splitting components after the fact would miss this: one near-copy bridging two notes should not keep them joined, and re-clustering with the vetoed edges handles that. The resulting parts go into `found`, mapped back to candidate positions. I sort `found` by first position so the order stays deterministic as before.

For words, I lowercase each line, split on anything that is not a letter, drop tokens shorter than three letters, and add each word plus every pair of consecutive words on a line. The pairs catch word order, which differs between notes that happen to share a few words. Likeness is the weighted overlap divided by the smaller set's weight, so a downscaled copy that loses some words still scores high. Each word weighs one over the number of pictures in the group that contain it. Template or frame words that appear everywhere therefore count for little. Pictures are told apart only when both hold words and likeness falls below 0.5.

Edge cases: a picture with no stored text, or one whose passages cannot be read, never vetoes a pair. When its passages cannot be read I log through `tidyLog`, and in both cases I keep the link, so photos without text behave as before. A sharedBy count of zero is clamped to one in the weight. I'll expose `recognisedWords`, `wordLikeness` and `wordsTellApart` in the header so they can be tested directly. Those files need QRegularExpression, QHash and `<limits>`/`<algorithm>` includes, and I should check that they are present.

Tests should render several notes with one layout but different lines and store their extracted text, as the indexer would. The notes must end up not grouped. A JPEG at quality 40 and a grey half-size copy of the first note must still form one group with it. A unit test should pin the tokenising (case, punctuation, short words, line-bounded pairs) and the rule that an empty word set never tells pictures apart.